Several lines in the attachment download header run past the project's column limit: the declaration of on_download_event and a few of the bilingual message constants in the texts namespace (kInvalidId, kNotFound, kAndroidOnly). The neighbouring constants already wrap, so these stand out, and a formatter run would keep changing them. Please bring the header in line with the project's formatting rules, along with the related mail account header, the download implementation and its tests. Nothing should change in behaviour or in any Polish or English message.

The header declares the main window's download handler, on_download_event, on one long line. It also holds a set of inline constexpr BiText constants, each a Polish and an English string. Most of them already break after the Polish string and align the English one under it. kInvalidId and kNotFound, though, keep both strings on one line. kAndroidOnly breaks between its strings, but its Polish text is long enough that even the first line is too long.

I'll apply the layout the formatter would choose, not a hand-picked one. The handler's parameters wrap after label, with the last one aligned under the opening parenthesis. kInvalidId and kNotFound take the same two-line layout as their neighbours. kAndroidOnly needs the other style: open the brace, then put each string on its own indented line. Aligning it under the brace would not fit. I won't shorten the message texts to make them fit. They are user-facing, and the tests compare them exactly. The break falls between the two initializer arguments, never inside a string literal, so each string stays byte-for-byte the same.

The same cleanup belongs in the files that go with this one. The implementation's definition of on_download_event has to wrap the same way as its declaration. That file also has long conditions in begin_download_wait and the std::min line in await_download. The switch in await_download puts each case and its return or break on one line, and the formatter will split those. The mail account header has the same long BiText lines and an over-padded trailing comment on protocol. In the test table, the long URL and error pairs need wrapping, and so does the snprintf call. I'll run the formatter over all of these together so the settings are applied the same way everywhere.

No new test is needed, because behaviour does not change. The existing download tests already check message texts word for word, such as "error: Invalid file identifier." and "error: This file is already being downloaded.". Those tests, plus a clean formatter check, confirm that only whitespace changed.